While the customize box is open, its lists of hidden and available columns and bands go stale. Hiding or showing a column, changing a column's properties, or changing the bands does not update what the box offers until it is reopened. Header clicks also ignore the keyboard: Shift-click should add the column to the existing sort and Ctrl-click should take it out. Today every click replaces the sort or flips its direction. Both problems make the customizing and sorting UI behave unlike users expect. Separately, the editor-lookup code should build without compiler warnings about typeid.

At present ColumnChanged normalizes the layout when needed, rebuilds the layout cache through ColumnsLayoutChanged, and calls LayoutChanged. It does nothing for the customize box. BandsChanged invalidates the cache and may re-normalize the header height, and it also skips the box. HideColumn sets the column invisible and fires OnHideHeader. ShowColumnAt places the column and fires OnShowHeader. None of these paths rebuilds the customizing lists. Which columns the box should list depends on visibility and on IsColumnListedInCustomizing, which looks at whether the band is hidden and at ShowHiddenInCustomizeBox. So every one of these paths can change the contents, and the box keeps showing its old snapshot.

I plan to call RefreshCustomizingLists in each place. In ColumnChanged and BandsChanged I guard the call with IsCustomizing(). Those paths fire often during ordinary layout work, and rebuilding lists for a box that isn't open is wasted effort. In BandsChanged I put the refresh before the auto-height normalization, because that branch opens its own update block. HideColumn and ShowColumnAt are user-level operations, so there I call the refresh directly after the event handlers. The handler may itself change visibility, and refreshing after it keeps the box in step. I still need to check that RefreshCustomizingLists does nothing when no box is open, since those two calls go through without the guard. I also need to check that it doesn't fire ColumnChanged in turn, or I would get a loop.

For sorting, DoHeaderClick currently clears the column when clear_sort_ is set and otherwise toggles between csUp and csDown. Whether SetSorted keeps other sorted columns depends on add_to_sort_. So the simplest fix is to widen add_to_sort_ for the duration of one click when Shift is held. Ctrl-click takes the same branch as clear_sort_. I read the modifier state through the control's Shift and Ctrl queries. It's worth confirming those come from the click event and not from some stale key state. I save the previous add_to_sort_ and put it back afterwards, also when SetSorted throws. A user OnColumnSorting-style handler or a re-sort could raise, and the flag must not stay stuck on. A small scope guard would also work, but a try/catch that rethrows matches the style here and is easy to read. I don't write to add_to_sort_ permanently, because that is a configured option and not per-click state.

In FindEditor, typeid(*editor_) and typeid(**it) take the dynamic type through an expression with an operator call. Clang warns that such an expression is evaluated. I bind the object to a const reference first and apply typeid to that. Behaviour stays the same, and the warning goes away. I also add braces around the for loop body, which now declares a local.

The section-divider comments in this file go too, matching the cleanup of the headers. That is purely cosmetic.

Tests should pin down the following. With the customize box open, hiding a column adds it to the box's list, and showing it again removes it. Toggling a band's visibility or changing a column's visibility also updates the list without reopening the box. A plain header click still replaces the sort and toggles direction. A Shift-click keeps the earlier sorted column and adds the new one. A Ctrl-click sets that column to csNone and leaves the others alone. After any click, including one where SetSorted throws, add_to_sort_ holds its original value. Switching between two editor kinds still reuses the parked editor instance.